Three pages (activity log, expenses, money register) each build their "pick one from a label table, or everything" filter dropdown by hand, with the same dozen lines copied each time. Make building such a filter a one-call job, so the pages stay consistent and new pages can add one without copying the construction again.

Today ActivityLogPage, ExpensesPage and MoneyRegister each construct a FilterField with a lambda that creates a QComboBox parented to the field. The lambda sets an object name and adds a leading item ("Everything", "All categories", "All accounts") carrying an empty QString as data. It then loops over a label table (activityAreaLabels, expenseCategoryLabels, moneyLocationLabels), adding each text with its code as data. Only the label, object name, leading text, table and member pointer differ. I'll add a static FilterField::choice taking those, plus the parent. It hands the combo back through a QComboBox*& so each page can still keep its m_area, m_category or m_account member for connect calls. MoneyRegister connects to m_account right after, so the pointer has to be set before choice returns.

A plain factory returning the combo would lose the FilterField wrapper, and a subclass seems heavier than needed. The header needs core/formats.h for LabelTable and a QComboBox forward declaration. Capturing by reference in the lambda is fine because the constructor calls makeControl synchronously. A test should check that item 0 carries empty data, that the table's items follow in order with their codes, and that the object names stay as they are.